In the brightness and RGB adjustment dialogs, pressing OK while an amount field is empty, or holds only "-", now acts as Cancel. That silently throws away the adjustment the user has already seen in the preview. OK should instead apply the last amount the field held, which is still what the preview and the brightness bar show.

Right now TfrmBlight and TfrmRGB override accept(), and an empty or "-" field turns OK into Cancel. That made sense for the angle and offset dialogs, where an empty value has no meaning. Here it is surprising. When a field goes blank, the preview stops recomputing, and the up-down's position keeps the last valid amount. The user sees, for example, a brightened preview, presses OK, and nothing happens. The clean fix is to drop both accept() overrides. Plain QDialog::accept then runs, and Amount, AmountRed and the other getters read the up-down positions as the header comment already says. I would rather do that than add code that copies text back into the fields, because the up-downs are already the source of truth.

The header comment needs rewording to match. The shared "empty turns OK into Cancel" test has to keep only the rotate and shadow cases. I'll add a new test for the colour dialogs. For brightness, type 40, then delete the text, then press OK: the result should be Accepted, with amount 40, the bar at 40, and the preview pixel adjusted. For RGB, type 12 and clear the field, step green down to -3 and backspace it to "-". OK should then give 12, -3 and 0.